Dragging a slider or a handle on the selected page makes the page list repaint that page's card on every single step of the drag. Nothing the card says has changed: its name, size and number are the same. Its picture only changes once a new thumbnail has been drawn. The wasted repaints cost work while the user holds the mouse. What I want is for such a card to repaint only when a new picture is actually there. Edits that change what the card says, such as renaming the page, should still repaint it immediately. When the drag stops, the card must end up showing the page's final state.

Today PageListModel::follow handles a change without structure changes by copying each updated page into pages_ and emitting dataChanged for its row. The view treats dataChanged as a reason to repaint the card. So each step of a held slider repaints the card. The delegate then asks the ThumbnailCache for a picture and usually gets back the same last picture, because the new one is still being drawn. The repaint is wasted unless the text changed or a new picture arrived.

My plan is to compare what the card says before and after the update: PageCard::shownName and PageCard::formatLine of the old page and the new one. If both match, the model emits a new drawingChanged(row) signal instead of dataChanged. PageList handles that signal. It ignores rows out of view and returns early when the list is hidden or has updates disabled, since such cards fetch their picture when they paint anyway. For a visible row it compares the cache key of the thumbnail the cache would hand back now with the key recorded in shown_. It updates the row only when the two differ or nothing is recorded. refreshThumbnails already does this same check when the cache reports ready, so I will pull the thumbnail lookup into one PageList::thumbnail(row) helper and use it from the delegate, from refreshThumbnails, and from the new slot.

I could instead throttle dataChanged with a timer. That would still repaint when no picture is new, and it would make name edits lag. Comparing the displayed text keeps text edits immediate. The final state still arrives, because the cache's ready signal triggers refreshThumbnails.

The test should load four grid pages, wait for the borders to finish easing, then run three kinds of 30-step edit and process events after each step. A parameter slider and a background colour toggled step by step must give no more card paints than the number of pictures the cache drew. A name typed letter by letter must repaint on every step. After the non-text drags, a final showThumbnails must still paint the card. At the end, the thumbnail's centre pixel should be dark, because the last colour set is #1A1A1A.